The install stage hard-codes where the 7za kit goes, namely the install-resources temp folder, through a free function. That place cannot be chosen per host, and tests cannot point it elsewhere. The kit's location should come from the stage's host, the same way components and waits already do.

Right now InstallStage calls the free UnzipToolPath(), which builds GetTempDir(TempDirKind::kInstallResources) plus "\7za.dll". It then hands that path to ReleaseUnzipTool and InstallComps. This is the only thing in the stage that reaches the environment directly. Everything else goes through InstallStageHost, so that is why environment.h is included here. I want the path to be a host decision. I will add a pure virtual UnzipToolPath() to InstallStageHost, next to Components(), and move the documenting comment there. Then I drop the free function, its declaration and the environment include. I prefer this to adding a settable path or an override parameter on the free function, because the host interface is already the seam for everything the stage does not own.

Every InstallStageHost implementation must now provide the method. The real host probably keeps the same temp-folder path, but that still needs a look. The test RecordingHost returns the same path, and the tests switch to host_.UnzipToolPath(). The tests should still confirm two things. First, the first wait is exactly on the kit path and the file exists there. Second, when a non-empty folder blocks that path, the stage returns 8 with the path as the message.